When a user pastes a name copied from an e-mail signature into the Qt window's name field, the signature's other lines come along. They can also arrive in the phone or e-mail field, or be set there by code. The line breaks then reach the report, where they shift the contact lines and can even add a fake disk block. Each contact field should keep only the first line of whatever arrives, as Windows' single-line edit does, so the report keeps its fixed shape.

Form1View builds edUser, edPhone and edEmail as QLineEdits and installs its event filter on each. As far as I can tell, nothing stops a pasted or programmatically set string with CR or LF from staying in the field. That text flows into Memo1. The header lines then no longer sit at fixed positions, and a pasted "===| Disk 7 |" line could pose as a disk block. On Windows the native single-line edit already cuts a paste at the first line break, and the Win32 side now refuses a name that still holds one. The Qt window should behave the same way. Refusing the name at scan time would not be enough, because the user should see in the field what will be used.

My plan is to give each of the three fields a shared single-line validator, set in the constructor next to installEventFilter. Its job is to keep only what precedes the first CR or LF. I still need to check that this also covers setText, not just typing and paste, because the phone and e-mail cases are set directly. If the validator does not cover setText, I need a second hook there. IsValidName is also gaining a check against control characters, as a fallback for whatever slips past.

The test needs to cover a paste into the middle of existing text. I type "Jo  Smith", move left six times and paste "B.\r\n0412 555 019\r\n===| Disk 7 |". The field must read "Jo B. Smith", and the name must be valid after Tab. For the other fields, text with a trailing LF part keeps its first line, a leading LF leaves the field empty, and a trailing lone CR is dropped. After Scan, the report must still have 4 + 4 lines with the expected name, phone and e-mail. Line 4 must be the real "===| Disk 0 |" block.